When the delimiter is a blank (or none is given) and the layout asks for a column past the most the fast path handles, the survey row reader still picks the one-pass blank reader rather than falling back to splitting fields. Such a layout should be read field by field, as it already is for other delimiters. The length check in the comma-as-decimal-mark conversion should also compare in the pointer-difference type, so that the comparison is right on every platform.

Today the constructor chooses `kind_` with one nested conditional. A blank or '\0' delimiter wins first and gives `Kind::Blanks`. Only after that does `needed_ > kMostColumns` push the reader to `Kind::FieldsOnly`. So a blank delimiter with a column index of `kMostColumns` or more still gets the one-pass path. That path then fills `coordinate_`, which is probably sized for `kMostColumns` entries. I still need to check how `coordinate_` is indexed, but it looks like an index that does not fit. The fix is to order the checks so that too many columns goes to `FieldsOnly` for every delimiter. After that come blank, then number characters, then comma or not.

I could reorder the ternary in place, but it is already hard to read, and the bug came from its order. A small free function, `ChooseKind`, that returns early in the intended order makes the priority plain and lets a test reach it directly. For that it has to name `SurveyRowReader::Kind`, so the enum moves to the public part of the class. The header comment there should say what each kind means. Other uses of `Kind` inside the class should be unaffected by the move, though that is worth a quick look.

Separately, `ConvertLongDecimal` compares `last - first` with `static_cast<long>(sizeof turned)`. On platforms where `long` is narrower than `std::ptrdiff_t`, that is a mixed-width comparison. Casting to `std::ptrdiff_t` (adding `<cstddef>`) matches the type of the difference.

Tests should pin down the new order. A blank delimiter and an index of `kMostColumns` or more should give `FieldsOnly` and read the right values. A blank delimiter within range should still give `Blanks`. A digit, sign or point as delimiter should give `FieldsOnly`. A ',' should give `Delimiter`, and another delimiter such as ';' should give `DelimiterComma`.